The layout of the compiled rule form exists only as scattered constants and magic numbers inside the reader and writer. Record size 32, offsets like 16 and 20 into a record, 8 bytes per index entry, 4 per set reference, and the 8-byte trailing hash all sit there as bare numbers. The tests that forge damaged forms repeat the same arithmetic by hand, so any change to the layout breaks them silently or makes them poke the wrong bytes. The layout should be described once, in a place both the code and the tests can use.

Today the writer for compiled forms puts the header, counts, literal index, pool, run sets, set references and per-line records down field by field. It writes a flags byte, then seven zero bytes, then run, first, count, firstset and sets, and finally a hash of everything. The reader mirrors this with literal offsets. planfor copies from r + 8, r + 16, r + 20, r + 24 and r + 28. indexentry reads at i * 8 and i * 8 + 4. runset and ranges read set ids at i * 4. sections skips nliterals * 8, nsets * setsize and lines * recordsize, and takes sizeof(uint64_t) off the end for the seal. The magic, format, byteorder, recordsize and setsize constants and the flag enum are all private to this file.

The tests that forge ranges have to know the same layout. They compute where the records begin as size - 8 - lines * 32, where the index starts by adding up header fields, and they write at + 16 or + 20 to hit first or count. So the layout is stated three or more times, and nothing ties those statements together.

I want one header, rules/formlayout.h, in a formlayout namespace. It will hold the magic, format, byteorder, the flag bits, byte sizes for seals, sets and set references, and plain structs: counts for the six header numbers, literalentry for offset and length, and record for a line. The writer and reader will then move whole structs instead of single fields, and the tests can use sizeof and offsetof on the same types. I could name more offsets as constants in this file, but the tests would still need their own copies. Structs make offsetof(record, first) mean the same thing everywhere.

The danger is that struct padding or field order quietly changes the bytes on disk. The record has to stay 32 bytes: flags, seven spare bytes, a uint64_t run, then four uint32_t. counts has to keep rulesize and rulehash as 64-bit values followed by four 32-bit ones, with no trailing padding. literalentry has to stay 8 bytes. The header should static_assert these sizes and offsets, and the format number stays 2 because the bytes do not change. The spare bytes must be zero when written, so record needs default member initialisers; otherwise w.number(r) would write indeterminate padding and the hash would vary. The writer's zeros helper is then unused and can go. w.number must be a template that copies any trivially copyable value, which I expect it already is; I'll check. On the reading side, a single in.number(c) failing now gives "it is damaged" before the comparison with the rule file. That is a small change in which message a truncated header gets, but the hash check comes first anyway, so it should be rare.

The forgery helper header used by the tests should get recordat and indexat built from sealbytes, sizeof(record) and sizeof(literalentry). indexat needs to know where the counts begin, and that depends on the length of the regex version text, so formlayout should offer a countsat(versionlength) function the tests can call. The forged-form tests in both suites then switch to these helpers and to offsetof.

The tests should pin down that a form is still accepted after the change, and that the forgeries still hit the intended fields and are refused for the same reasons: a shared first literal, too large a count, overlapping pool offsets, an overlong literal, and a last record pointing past the literals. If a static_assert on record or counts layout ever fails, that is the signal to bump the format.